Counting the UTF-16 units that a UTF-8 text decodes to walks the bytes one at a time. The same is true of counting line-break units beside it. On long texts this is slow next to the other scans, which already compare sixteen bytes at a time where SSE2 is available. Both counts should go that fast and give exactly the same results.

Today, when the page is UTF-8, CountUnits runs a byte loop. It adds one for every byte that is not a continuation byte (byte & 0xC0 != 0x80) and one more for every byte at or above 0xF0. UnitsBesideBreaks also loops unit by unit to subtract the CR and LF units. The simd layer already has sixteen-bytes-at-a-time scans with scalar twins, so I move both counts there instead of tuning the loops in place. That keeps the vector code next to its plain reference, where the existing randomized tests compare the two.

SSE2 has no population count. So I sum comparison masks into byte counters and drain them before any counter can overflow. Bytes are signed in the comparisons: continuation bytes are below -64, and four-byte leads lie between -17 and 0 exclusive. The tail goes through the plain loop. For wide units, both bytes of a matching unit set, so that total is divided by the unit size. The test alphabet needs the boundary bytes 0xBF, 0xC0, 0xEF and 0xF0 so the signed thresholds are pinned down.